Today the engine tests only exercise controls with their default look. Nothing checks that the skin packs built into VelaViewer.exe load and actually appear in the composed frame. We want the test harness to build the viewer's main window the way its form does: the same controls, the same parent/child nesting and creation order, the same positions and IDs, each skinned with its real pack from the program's resources. Then look and behaviour tests can run against the real main window. That way, a broken pack or a layout regression shows up in tests rather than in the shipped viewer.

The harness can already create a top-level window (MakeTopLevel), attach engine controls with MakeSkinned, wait for and capture frames, and close windows. It has no way to get at the packs that ship inside VelaViewer.exe, and no single call that builds the viewer's whole main window. Each test would have to rebuild the layout by hand and could not use the real skins. The new look tests need the real main window with the packs the program embeds, so both gaps have to be filled.

For the packs, I load VelaViewer.exe from ProgramFolder() with LOAD_LIBRARY_AS_DATAFILE. That reads its resources without running any code, and it is better than keeping copies of the packs beside the tests, which could drift from what ships. The module handle is cached in a function-local static so repeated lookups don't reload the file. I find each pack by name under resource type 10, which is RT_RCDATA; I write the number literally, with a comment. A missing exe, or a name that isn't there, returns null rather than failing. The packs test relies on that: it expects a made-up name like "NoSuchControl" to come back null. Callers that need a real pack assert non-null themselves and then check the pack header.

For the window, I copy the form's layout: settings, minimize, maximize and close along the top right; previous and next at the sides; a MinutesboxEx toolbar near the bottom holding six SuperbuttonEx buttons at 50-pixel steps; the PictureBoxEx; and last the WindowEx frame host. Creation order matters because earlier children lie above later ones, so I create them exactly in the form's order and note that in a comment. The toolbar's children are laid out right to left by creation (rotate at 250 down to zoomIn at 0) so that their stacking matches. The frame host comes last, so every other control sits above it. IDs run from 2 to 16, and the toolbar children are parented to m.toolbar, not m.top. The declaration gives the default geometry of 100, 100, 648 by 411.

The header gains the struct, with one field per control, and declarations for both functions. Tests should pin down that every named pack exists and starts with EXPK_MAGIC, and that an unknown name gives null. The look suite builds the window once per suite and checks composed pixels: the backdrop, hover and pressed states, the restore glyph while maximized, and caption texts. I put the new code in its own block of the namespace after Close.